When a text conversion cannot get its converter because the process has run out of address space, it fails quietly, as though the conversion does not exist. The system loads converters as libraries, and a failed load often does not set ENOMEM. That lack of memory should be reported as out of memory, not passed off as text that does not convert, so users can tell the two apart.

At the moment, when `converters.Get(from, to)` returns -1, Convert reports out of memory only if errno is ENOMEM, and it sizes the report from the input as `bytes.size() * 4 + 16`. The system loads converters as libraries. If it cannot map one for want of address space, the failure can look like a conversion that does not exist, with a different errno. We then return nullopt as if the text simply fails to convert. Trusting errno alone is not enough here, and the size reported has nothing to do with what was actually missing. What was missing is room for a converter, not room for the output.

I will add a check after the failure: try an anonymous PROT_NONE, MAP_NORESERVE mapping of about a converter's size (1 MiB, with some to spare) and unmap it straight away. If errno is ENOMEM or that mapping fails, I report out of memory with that converter size. Otherwise the conversion really is absent and we return nullopt as before. The probe only runs on the failure path, so the cost of success stays the same. A failed probe still returns nullopt after the report, as the ENOMEM case does now. A test should check that a truly unknown code set still gives nullopt without a report. Forcing an address-space limit (for example with RLIMIT_AS) should produce the out-of-memory report.